A Find Next or Replace All through a very long document can run for a long time. During that time it shows no progress, and the user cannot stop it. The editor already has a way to report progress on long work and let the user cancel it, but searching does not use it. A long search or Replace All should report how far through the range it has got. It should also be stoppable. A stopped search leaves the caret where it was. A stopped Replace All is taken back whole: the text, the undo history and the modified state are as before, and no "not found" message appears.

Today, SearchOccurrence loops over MatchLine and NextLine, then calls SkipLinesWithoutCandidate. That function runs a tight loop past middle lines in which Find reports no candidate at all. On a document of tens of thousands of lines, this is where the time goes, in both directions. Nothing in this path reports back to anyone. FindNext and ReplaceAll call it without opening any work at all, so the user sees nothing and has no way to stop it.

The engine's inner functions are nested fairly deep, so I don't want to thread a work object through every signature. Instead I'll keep a TWork pointer, work_, on the engine. It is null except while a search or Replace All runs. A small RAII class, TWorking, builds the TWork from Editor->WorkProgress() with a label ("Searching..." or "Replacing..."), points work_ at it, and clears the pointer on destruction. StepWork(y) returns at once when work_ is null. Otherwise it reports how many lines of the range between rangeStart_.y and rangeEnd_.y are done. Going forward that is y minus the start; going backward it is the end minus y. The count is clamped at zero, so a position outside the range never reports a negative value. Per the header's contract, cancellation comes back as EWorkCancelled thrown out of the step.

I'll call StepWork once after each NextLine. Inside the skip loop, calling it on every line would cost too much, so I'll only step when the new y, masked with 4095, is zero, which happens once every 4096 lines. In the forward loop y only grows and in the backward loop it only shrinks, so the reported "done" keeps increasing. A progress sink that checks steps go forward should accept this.

In ReplaceAll, the order of declarations matters. TWorking has to be declared before the TEditGroup so that it outlives the group. When a stop throws out of ReplaceStep, the group's destructor rolls back the open step while the work is still open. It reports the rollback's own progress there, then the work ends. The outermost group also opens the progress sink with an empty label, so the user should see just the single "Replacing..." label. FindNext only moves the caret after a match is located, so a throw during the search leaves the caret untouched and skips NotFound.

The test should use a 60,000-line document with "ab" on every third line, run in both directions. A sink that never stops should see only "Replacing...", well over a hundred steps, always increasing and within total, with depth back at zero. Stopping at the first, middle and last step must throw EWorkCancelled. Afterwards the text, caret and Modified state must be unchanged, CanUndo must be false, the existing redo step must survive, and no message may appear. A later uninterrupted run should still complete.